Feeds whose HTTP response declares a non-UTF-8 charset other than Windows-1252, such as KOI8-R, come out garbled because the text is read as Windows-1252. The charset named in the Content-Type should be honoured so such feeds show their titles correctly.

The existing case in ReadsEachKindByItsOwnPaths sends Windows-1252 bytes with "text/xml; charset=windows-1252" and expects "café" with curly quotes. That passes whether or not the reader uses the header. The bytes are not valid UTF-8, so the Windows-1252 fallback probably decodes them the same way. The case therefore does not show that the declared charset is honoured, and it hides the bug for any other encoding.

I am replacing it with a title in KOI8-R bytes, served as "text/xml; charset=koi8-r", that should read as "Привет". Those bytes are also invalid UTF-8, and the fallback would turn them into Latin-1-range characters. Only decoding by the response charset gives the Cyrillic word, so the test pins down that the header charset takes priority over the fallback. The decoding code elsewhere probably needs to map charset labels like koi8-r to a real decoder. It should keep the Windows-1252 fallback when no charset is declared or the label is unknown; I still need to check how the reader handles an unknown label.